Some test files don't match the project's formatting style. Long expressions are wrapped by hand instead of the way the formatter would wrap them. Includes are out of order, and trailing comments use extra spaces to line up. Reformatting them so a format check passes keeps future changes free of formatting noise.

In the linked-folder test, the check on the first message splits the concatenated string "La carpeta " + db_.folder() + "/IMAGENES es un enlace simbólico" across two lines. The continuation is aligned under the opening parenthesis of contains. That is manual alignment, not what the formatter produces at the project's line width. The formatter's layout breaks right after EXPECT_TRUE( and puts the whole contains call on one indented line. The streamed << with the message text stays on its own line.

This is purely cosmetic. The assertion, its message text and the streamed diagnostic keep exactly the same meaning, so no test expectations change. The right approach is to let the formatter's rules decide the layout rather than tweak wraps by hand. Applying it in one pass also fixes the sibling test files: the include order, the padded trailing comments and the wrapped calls. I would rebuild and rerun the suite only to confirm nothing changed in behaviour.